File commands in the tracker give back only 1 or 0 today. When a song, module or synth preset fails to load or save, nobody can tell whether the system refused, the file was the wrong kind, or it ended early. Loading is not all-or-nothing either: a song can partly replace the current one and then fail, for example when memory runs out. What is wanted is this. Every load and save can report why it failed. A failed load always leaves the current song exactly as it was. A damaged or truncated file still loads as far as it goes, and the caller is told so.

In cTracker, SaveModule, LoadModule, LoadModuleMOD and the Save/Load Synth and FMSynth calls each take a path, plus a block for the synth ones, and return only 1 or 0. The header comment promises only that a file which is not a song or module leaves the current song alone. Any failure after reading has started, such as a buffer that cannot be had, can leave the song half replaced. A caller like the synth editor's preset loading has nothing to show the user beyond "failed".

I'll give each file command an optional cFileResult pointer, defaulting to nullptr, so existing callers keep compiling while editors can pass one through. The wave reader and wave manager gain the same parameter, so the reason travels up from where the fault really lies. For loading I'll add a private LoadAside. It runs the actual reader against a cSongStage of its own and, only when that returns 1, makes the stage's song the one in memory. A forward declaration of cSongStage is enough in this header. The wave side gets TakeSlots, which swaps all slots under the engine lock, so the hand-over is one step. This is better than checking everything up front and then writing in place, because out-of-memory can still hit in the middle. LoadAside takes a std::function, so the header probably needs <functional> if it isn't already included. I'll also add CopyInstrument, which copies an instrument block under the lock, probably so saving a synth reads a consistent snapshot while the engine runs.

Tests should pin down the following. A truncated module still loads, returns true and reports that it ends early. A cut too short to hold a header is refused and leaves the target untouched. A failed save reports the system's reason, such as a directory in the way. The size-limit check should agree with the largest song the writer can produce.